The X11 watcher gets each batch of desktop events as a Notice bundle and expands it into the model's Change values. The session is being reworked to report Change values directly. The watcher must follow it. It still has to turn a change of a window the model does not list into a request to re-list that window's application, so newly qualifying windows appear.

Today `changes_of` takes a whole Notice, with its apps flag, added, removed and changed windows, focus, spaces and screens, and builds the full ordered list of Change values. Along the way it maps a changed window to WindowChanged only when `watched` holds that pid and window id, and to WindowsChanged of its pid otherwise. The session now hands observers a span of Change values, each change once, and reports every client change as WindowChanged whether or not the model lists it. Most of the translation therefore moves into the session. The one decision that needs the watcher's registry is whether a WindowChanged is really a listed window.

So I am replacing the Notice expansion with a per-change mapping, `as_watched`. It rewrites an unlisted WindowChanged into WindowsChanged of its process and passes every other kind through unchanged. Keeping it one-to-one is simpler than re-batching, and it keeps ordering in the session's hands. The include of notice.h goes away. The watcher body still needs a look so it maps each element of the span. The test should use a table. A listed window stays WindowChanged. Another window of a watched pid becomes WindowsChanged of that pid, and so does a window of an unwatched pid. WindowDestroyed, AppsChanged, FocusChanged, SpaceChanged and ScreensChanged come back as they went in.